Fetching frames from the SatNOGS database does not behave the way the database does. It fires page requests back to back and so runs into the 6-pages-a-minute throttle. A 429 without Retry-After, which is the one-a-day limit on a flagged satellite, gets retried and only burns more of the limit. An unknown NORAD ID or a redirect ends in a bare HTTP code. An http:// "next" link from a server behind an https proxy stops the paging. Hex with blanks or line ends fails to parse. A long fetch gives no hint of the time left.

Each of these should end in a clear, actionable outcome.

Today FetchSatnogsFrames loops over pages and issues each request as soon as the previous one is handled. When a page fails, it asks again after Backoff::next, which is fed RetryAfterSeconds. Any 4xx other than 429 is refused, and 429 counts as a retry. Against the real database, which serves 6 pages a minute per user, the fetch gets throttled as a matter of course and then waits out the server's Retry-After.

A 429 that carries no Retry-After is different. It is the daily limit for a satellite flagged for its frequencies, and the present loop keeps retrying it up to the failure count, and each attempt counts against that limit. A 404 on the first page just means the NORAD ID is unknown, yet it ends with generic refusal text. BytesOfHex rejects text that carries whitespace, though the database stores frames exactly as the stations sent them.

For pacing I keep an optional lastStart time. Before each request after the first, I wait whatever remains of settings.fetchIntervalSeconds, using stop.waitFor so that a cancel still ends the wait. I chose to pace from the start of the previous request rather than sleep a fixed time after each answer. That way slow pages do not add their own time on top of the interval.

After a 429 that had Retry-After, the server has already done the pacing. So once the wait is over I reset lastStart, and the page goes out at once with the interval counting anew from it. The retry message for this case says the database asks to wait and gives the Retry-After as readable text. For that I need a SecondsText helper that renders seconds, minutes, or hours and minutes. The same helper feeds TimeLeftText, which goes with a new FetchSecondsLeft. That function estimates the time remaining from the oldest time seen so far: the fraction of the range done is (to − oldest)/span, clamped to [0, 1]. It returns nothing when there is no time yet, when the span or elapsed time is not positive, or when nothing is done, so it never divides by zero.

The stop-at-once cases are checked before the general kStop and retry handling. A 404 on the first page (result.pages == 0) names the NORAD ID and points to NORAD_ID or --norad. A 429 with no Retry-After says to try again a day from now. A 3xx gets its own class, kRedirected, in ClassifyAnswer, and RedirectText reports the Location after making it printable. The redirect is never followed, because the token would travel with it. For the "next" link, if our origin is https and the link is http to the same host and port, I rewrite the scheme to https before the same-origin check. Any other mismatch still stops the fetch. Hex parsing strips blanks and line ends first, then applies the existing even-length check.

Tests should cover the following. With the server throttling like the database on a shortened minute, paced fetches never see a 429 and their arrivals are at least the interval apart. Unpaced fetches do see a 429, complete anyway, and the first retry reason mentions Retry-After. The daily limit, the unknown ID and the redirect each stop at once with the expected text. The shared test Settings set the interval to 0 so the other tests stay fast. The header comment documents all of this behaviour.